The state-file helpers each report failure in their own way. The atomic write and set-aside return an optional string. The reader returns a struct with Missing, Read and Failed outcomes and an error string. The low-level read gives back a bare errno. Callers have to handle three shapes, and the OS error number is lost once it becomes text. The wanted outcome is that these helpers report failure the same way as the rest of the daemon's library. The message text should stay as it is ("<step> <path>: <os error>"), and the errno should be kept so that callers and tests can inspect it.

At present, `failure()` builds a string from the step, the path and `os_error_text(errnum)`, and nothing else. `write_file_atomically` and `set_aside` return that string inside an optional, with nullopt meaning success. `read_state_file` fills a `StateFileRead` with an Outcome enum, a bytes vector and an error string. It relies on `read_to_end`, which returns an int errno with 0 for success. Once the errno has been turned into text, no caller can branch on it. The test for a missing directory can only check the message prefix.

The library is moving to a common `Status`/`Result` type, and `read_to_end` is changing to return a `Status` with a code. So I'm changing `failure()` to return `Status::Error(message, errnum)`. That keeps the message text as it is and carries the errno as the code. Both writers then return `Status`, and `Status::OK()` replaces nullopt.

For the reader, I considered keeping the Outcome enum and only swapping the error string for a Status. That would leave a one-off struct and two ways of saying "failed". A missing file is not an error for the registry, because it is the normal first-boot case. The clean shape is `Result<std::optional<std::vector<uint8_t>>>`. An error means open or read failed, nullopt means ENOENT, and a value holds the bytes. The ENOENT check has to run on errno straight after `open`, before anything else can change errno. A read failure takes `error.code()` from `read_to_end`'s Status and rewraps it with `failure("read", path, ...)`. That keeps the path in the message, which a bare `FromErrno` would drop. Returning the vector means moving it into the optional. The empty-optional return must be spelled out so it is not taken as a Status conversion.

The header declarations change to match. The per-function comments about "returns the failure as text" become one note saying failures read "<step> <path>: <os error>" with errno as the number. The registry loader that calls these has to change too. "Had a file" becomes "not ok, or has a value". The failure reason comes from `error().message()`, and `set_aside`'s result is checked with `!ok()`. That loader also calls `decode_registry`, which probably needs the same Result treatment, and I still need to check it. The include of `error_chain.h` can go here once `os_error_text` comes from elsewhere. I need to confirm that `status.h` or `file_read.h` still provides it.

The tests should check that each write returns ok and that the file then reads back as a present value equal to the bytes. For a missing directory, they should check that the message starts with "open <dir>: " and that the code is ENOENT. The code is the new guarantee that the old string form could not give.